Streamed resampling through a decode window only works today for pictures cut at their sides, where every row is kept, or for a smart crop. Pictures framed by a part that cuts rows, such as a tall picture cropped by gravity or by a crop box, fall back to being held whole. Those should stream as well, dropping the rows outside the part as they arrive. The output must match, byte for byte, what resampling the held picture gives, including colour-managed input.

Right now a window is offered only when the part keeps every row or the crop is smart. That is why `RowState::writtenRows`, `TakesRowConversions` and `ConvertInPlace` can all treat row indices as the bitmap's own rows. `TakesRowConversions` accepts rows in the file's colours only for a picture seen as stored whose part keeps every row. For a part cut by rows, then, nothing streams. I want the rows above and below a known part dropped as they are reported and never resampled, so the stored window holds only the part's rows. With that, the row numbers here have to mean rows of the part. `writtenRows` counts stored rows, `ConvertInPlace` works on a range of the part, and rows handed to `TakesRowConversions` users are rows of the part.

The condition in `TakesRowConversions` also changes. Colour conversion in place can still be taken for a stored picture whose part drops rows, because only the part's rows are kept. For a whole bitmap, though, it can be taken only when the part keeps every row, since rows outside the part would be left unconverted. Tests should cover tall pictures cropped by gravity (centre, south, north-west) and by a crop box, with one and two threads and with the Lanczos kernel. They should also cover P3-tagged tall inputs, and each case must give the same bytes streamed as held.